Filling the task list with thousands of rows is slow and wasteful. Each row is built from its first cell, and then every other cell is written in, and each write reshapes the row's packed bytes. A row whose text is all known up front should be built in one step and take only the memory it needs.

Today the only way to build a PackedRow is from a column count and a first cell. The other cells start empty, and the caller has to set each one afterwards with SetCell. The row's block gets rewritten for every cell, and it probably ends up with spare capacity as it grows. When a list is loaded from the store, every row's cells are already known, so that repeated work and extra capacity bring no benefit. I will add a constructor that takes the column count and a span of string_views. It sums the sizes first, reserves exactly that much, and then writes each length prefix followed by the text. Cells past the column count are dropped, and missing cells are written as empty.

The model then needs a full-row append that uses this constructor, along with a way to reserve rows ahead of a load. The edge cases to cover are:
- an empty span
- too many cells
- embedded NULs
- zero columns

A test should check that a row built whole reads back correctly and can still grow through SetCell later.